The settings part of velweb --help is a hand-written paragraph that has to be kept in step with the profile keys table by hand, and it can drift. Every key, with its section, default and meaning, should be listed from the one table so that help cannot miss a key.

Today PrintHelp carries a fixed paragraph naming [TCPIP] HTTPPort, [Access] AllowFrom and the other keys, with their defaults and meanings written inline. kProfileKeys already holds each section, key and defaultValue, so the text copies the table. Adding a key to the table leaves help silently out of date. I'll give ProfileKey a help string and build the listing from kProfileKeys in a function next to ReadProfileKey. Each entry goes on a line "  [Section] Key", with " (default)" after it only when defaultValue is not empty. Below that comes the meaning, indented six spaces. PrintHelp then puts the result into its existing printf through %s.

A meaning may run to two lines, as AllowFrom's does. So every '\n' in it has to be followed by the same six-space indent. The search then resumes past the inserted text, at += 7, so the loop does not find its own newline again and run forever. The help strings are ASCII, one or two lines each.

The test should check that --help still starts with the usage line and exits with 0. It should also check that every table row appears in help as "  [Section] Key". While I'm at it, it can check that each key is in the README's table and in the manual page, since those two are still written by hand.